The raw-SQLite floor for クリア in `reportOps` reads the four code-master categories and compares the two pick tables on every call. The application now skips that work when the main file has not been written since its last check. The floor therefore does more work than the real path and no longer gives a fair lower bound to measure against. The floor should make the same decision the application makes: read and compare the pick lists only when the main file may have changed.

Today `rawClear` always does the same work. It prepares the code-master query, loops over 所属, 氏名, 備考 and 訪問先 to fill `names`, and walks w備考 and w訪問先 comparing them row by row. After that it writes the blank lines, or only checks them when they are already blank. The application's `SqliteEngine::changeMark` now combines three things: `pragma_data_version`, `pragma_schema_version` and `sqlite3_total_changes64` on its own connection. When that mark is unchanged, the pick lists are reused without reading. A floor that still reads every time measures more than the thing it bounds.

I'll keep the last mark in a `std::optional` of three int64s captured by the lambda, so the first call always reads. On each call I take the two pragmas in one statement on `main` and add `sqlite3_total_changes64(main.db())`. I compare this against the stored mark and then store the new one. If it is equal, the category loop and the pick-table comparison are skipped, and `picksHeld` stays true. I use the raw three values rather than folding the versions into one number the way `changeMark` does: the floor needs no compact key, and comparing the array is exact. A failed pragma read dies, as the floor's other errors do.

The cases the mark must catch are a write through `main` itself (total changes), a commit by another connection (data_version) and a schema change (schema_version). Writes to the work file must not force a re-read. The line reset still runs on every call either way. A check worth making is that a second クリア with no intervening main-file write skips the reads, while one after a write through `main` reads again. This matches the `readerReadsAgainAfterWrites` cases on the application side.